Running a drawing verb from the command line prints Qt's own notes about the session, such as a missing runtime folder or no display, to the terminal. These notes mean nothing to the user and clutter the output. Real Qt errors should still be reported.

Today main sends any command that does not need a GUI straight to runCommandLine. For drawing verbs it sets QT_QPA_PLATFORM to offscreen if that variable is unset, then builds a QGuiApplication. Qt's default message handler prints every qDebug, qInfo and qWarning to stderr. With no window at all, Qt warns about things like the runtime directory and the missing display. Those are warnings about the session, not about what the user asked for.

I'll install a message handler before the QGuiApplication is constructed, because that is where most of these notes are emitted. It passes only QtCriticalMsg and QtFatalMsg through to std::cerr and drops the rest. The handler returns normally on a fatal message, so Qt should still abort after it prints. The handler is installed only on the GUI path, so non-drawing commands stay as they are. Setting QT_LOGGING_RULES would be another route, but it wouldn't cover the pre-app warnings as cleanly. A test should run a drawing verb and check that stderr has no Qt warnings, while real errors still appear there.